Class methods and properties that units expose to Lua scripts are registered by name only. Nothing records how a script should call them or what they take and return. Registrations should be able to carry a short usage description for the scripting reference. Existing callers that give no description must keep working unchanged.

Today, VLLua::RegisterClassFunction and RegisterClassProperty store only a name plus either a method or a property pointer in a ClassFunctionEntry, per class index. Both return 3 for a negative index or a null name. They return early without adding anything when the same name and pointer are already registered, because classes declare themselves again at every project load. Nothing describes arguments or results, so a reference cannot be produced from the registrations.

I'll add a usage pointer to ClassFunctionEntry that stays null when none is given. The interface gets four-argument pure virtuals plus non-virtual three-argument overloads that forward nullptr. That way old callers keep compiling without me adding defaults to virtuals, which bind statically. Because the overrides hide the base overloads, VLLua and the test stub each need using declarations. The entry stores the raw const char*, which assumes the text outlives registration. That is probably fine for literals, but it still needs a look. On re-registration the first entry's usage is kept. Tests should check that the three-argument call leaves usage null and that the four-argument call stores it.